MainWindow's load handler is called Form_Load, and it doesn't match the naming used for the other handlers around it. Rename it to Form_load so the handler names read consistently across the project and are easier to search for. The window's behaviour at startup must stay exactly the same.

Right now the MainWindow constructor calls Form_Load() right after it sets up the event filter. The definition checks seams::screen() against the 1024 and 768 limits. The capital L probably differs from how the other handler names are spelled, which makes a grep for handler names miss this one. The fix is a plain rename with no change in behaviour. The constructor call and the definition change together, and the declaration in the header has to change with them or it won't compile. I still need to check whether any other code, such as tests or benchmarks, calls Form_Load by name.

I'm doing a straight rename and not keeping a forwarding alias. Two names for one handler would defeat the point of making them consistent. The benchmark helper code in this same batch now presses buttons through findChild and click() rather than calling slots by name, which is another reason not to keep aliases. There isn't much for a test to pin down beyond this: the project should build, and at startup the window should still take the same sizing path based on the screen dimensions.